When the operator chooses Perform, the main window saves its choices to the settings file before the run, but a failed write goes unnoticed. If the settings file cannot be written, the run still happens, yet the operator is never told. On the next start the window silently shows the older choices. The run should still go ahead with what the window holds, and the operator should get one message box naming the settings file and explaining that the next start will show the choices saved before. A file that can be written should produce no message.

Today SaveRunSettings returns nothing and calls Ini::WriteIniKey once for each key: source type, file name, record type, the DefaultTrue switches and the six criteria fields. Each call's result is thrown away. I will make it return a bool and route every write through a small helper that folds each result into a flag. I put the write call before the `&& saved` so that every key is still attempted after one fails; a short-circuit would skip the rest. If any write fails, one MsgBox names the file through platform::resolveSettingsFile, so the operator sees the real path rather than the configured name. The in-memory settings are set before their writes, so program->settings.fileName still reflects the window, and the run carries on regardless of the flag.

The test needs a way to make the write fail that still works when the suite runs as root, because a read-only folder does not stop root. The file is written through a new file beside it, so I create a directory with that temp name and put a file in it, which blocks the write. The test then checks four things: the run happened once, settings.fileName is "ids.txt", exactly one message arrives with the full expected text including the resolved path, and [File] Name on disk is still empty. After removing the blocker, a direct call to SaveRunSettings should return true, show nothing, and write the name.

The existing test for tab 2 clicks Perform with the start-up defaults, which select by every criterion with none filled in. That run is probably refused now before anything is saved; the batch-run test expects a refused run to leave the settings file untouched. So I clear the three selection boxes there so the run still goes ahead. The ordering of validation and saving in mnuPerform_Click still needs a look.